When `render --input` is given a WAV file whose header announces more sample bytes than the file holds, the host renders it anyway. The reader plays silence for the missing part, which at a size like 0xfffffff0 bytes means hours of output. Such a file should be refused with a clear error saying the file is cut short, stating how many bytes the header announces and how many the file holds (with the frame count). This must also hold when another chunk follows the samples and for RF64 files. Well-formed layouts must keep rendering every frame.

Today this test file builds its malformed inputs in `writeWavWithHeader`. It writes each byte in place: "RIFF", the size, "WAVE", a 16-byte "fmt " chunk, then a data chunk of 480 zero bytes whose size field always matches. That covers bad format fields and nothing else. It has no way to claim a data size the file doesn't back up, to place a chunk after the data, or to write an RF64 file. I want the byte layout in one place. The shared test support gets `makeFormatChunk`, `makeNoiseBytes`, a `RiffChunk` with an optional announced size, and `writeRiffFile`. `writeWavWithHeader` then becomes a single call to `writeRiffFile`, and it still writes the same sizes as before.

The problem is that the framework's reader probably takes the data chunk's size from the header and pads with silence when the stream runs dry. The host never notices. The fix is to find the data chunk the way the reader does. That means taking the last "data" in the list, reading an RF64 file's size from "ds64", and honouring pad bytes, while reading only chunk headers. The announced size is then compared with what actually lies between the chunk's start and the end of the file. I could lean on the reader's reported length instead, but that number comes from the same header and is the thing that is wrong. So the check has to walk the chunks itself.

The message needs care about what "holds" means. When a LIST chunk follows an overlong data chunk, the reader would play that chunk's header and bytes as samples. So the bytes held run from the data start to the end of the file. That gives 19200 plus 26, which is 19226 bytes or 4806 frames of 16-bit stereo, and the test states that figure exactly. The frame count is the whole frames in those bytes.

For the new bad-command-line cases, `writeWavWithDataSize` writes 19,200 bytes of noise under a chosen announced size, optionally followed by other chunks or as RF64. The cases cover several situations:
- a hugely overstated size, which gets the full "is cut short: its header announces 4294967280 bytes of samples, but the file holds 19200 (4800 frames)" wording;
- a single byte too many (19201), so an off-by-one in the comparison shows up;
- an odd size, 0x7fffffff, where pad-byte handling could confuse the arithmetic;
- a LIST chunk after the data;
- an RF64 file announcing 0x100000000, which does not fit in 32 bits.

The RF64 case proves the size is taken from "ds64" as a 64-bit value and not from the 0xffffffff placeholder.

False positives matter as much as these failures. The host-rendering tests gain a parameterised layout test with files the reader accepts:
- an odd last data chunk without its pad byte;
- an odd padded data chunk before a LIST;
- two stray bytes after the last whole frame;
- plain RF64;
- 32-bit integer samples.

Each must render every frame with no error lines and match the input sample for sample. A mono input is compared against its channel duplicated. The missing pad byte on a final odd chunk is the most likely place for a too-strict check to trip.

What the tests should pin down is exact wording and numbers in the refusal. That covers the announced byte count as a full unsigned or 64-bit value, the held byte count measured to the end of the file, and the frame count in parentheses. The well-formed layouts must still pass untouched. The new bad-command-line fixtures go into the shared scratch folder next to the existing bad-header files, so the command-line entries can refer to them by name.